The member of PuzzleFile that takes over an opened puzzle file is called Adopt, and its comment says only "takes up" the file. Neither says that the file is checked and can be refused. Readers of Open have to open its body to learn this. The name and comment should say that the file is kept only when usable.

Open ends by passing the opened file and its use to Adopt. Adopt runs fstat on the descriptor and gives back a sentence built from ReadReason(errno) when fstat fails. It gives back a sentence from NotAFileReason when the file is not a regular file, and per the header it returns "" only when the file can be used. So the work is a check followed by keeping the file. The word "Adopt" and the header comment "Takes up the file opened for `use`" hide that a refusal string is the normal result. I rename it to KeepIfUsable and make the header comment say what usable means: an ordinary file of at most 32767 puzzles.

This is a rename only, and the checks and messages keep their behaviour. The caller in Open has to change along with the declaration and definition. Any other callers elsewhere probably need a look too, since a missed one would stop the build. No new test is needed. The existing tests for refused files (not a regular file, too many puzzles) should still pass unchanged.